The "gimme" console command should add money to the player's current profile. It should not touch a single global balance on the profile manager. Money belongs to each profile, and a new profile already starts with money. Granting funds must add to that starting amount and must clamp at the int maximum so it does not wrap. The console tests need to check this.

Today the console test checks that "gimme" writes g_ProfileMgr.m_iMoney, with 250 giving exactly 250. Money is moving onto the active profile, reached through g_ProfileMgr.m_pCurrentProfile. A freshly reset profile seems to carry starting money. From the expectation I am writing, that is probably 21000, since gimme 250 then gives 21250, though I still need to check the reset code to confirm it. So this test has to read the current profile, and it has to expect the grant to be added on top of the start money. The 2147483647 case stays. The running total must still come out at exactly INT_MAX, held rather than wrapped, which shows the add is saturating.

Other work goes with this. The test fixture needs a current profile, so m_pCurrentProfile is not null when the command runs. That probably comes through g_ProfileMgr.Init or ResetProfile, and the test setup still needs a look. The file seeds now write save\0.prf too. The two gimme rows share the same profile state, so their order matters: the 250 row only gives 21250 because it runs before the large grant fills the balance.